The print settings tests do not build or pass on Windows, and the project now has to run its suite there, under Wine as well. The folder-listing loops push a filesystem path's filename straight into a string vector, which only compiles where paths are narrow. The tests also compare exact POSIX error texts. A fork-style death test, file-mode checks and a symlink check are Linux-only. The same tests should keep checking everything on Linux and should build and pass on Windows. Platform-specific behaviour should be covered by the Windows-side tests.

Today the file assumes a POSIX host in several places. Two loops over fs::directory_iterator push e.path().filename() into a std::vector<std::string>. That relies on fs::path converting implicitly to std::string, which holds where the native string is narrow and fails where it is a wide string. Two tests compare s.error() and os_error_text(2) with exact strerror-style texts: "Not a directory (os error 20)" and "No such file or directory (os error 2)". One death test, CrashBeforeTheRenameLeavesTheOldFile, depends on how death tests run. KeepsTheFilesModeAndLinkAndOnlyOurTemporaryFiles checks permission bits such as 0644 and a linked target.

For the filename loops the fix is to call .string() explicitly. It gives the same result on Linux and compiles everywhere, so I'm not going to conditionally compile those. I also add braces to the one-line loop while touching it.

The error texts are the harder part. On Windows the message comes from the system's message table. It depends on the system's language, and Wine has its own wording, so I can't hard-code a sentence. I won't drop the assertions either. Instead I keep a weaker check that still says something. For the save into a path under a plain file, I expect the text to contain " (os error ", so the error still carries its code in our format. For os_error_text(2) I expect the text to end with ". (os error 2)", which pins both the trailing period of the system message and the code. The exact wording on Windows is left to tests/windows, which can compare against the message table. The Linux branch keeps its exact comparisons unchanged.

The death test I compile out on Windows rather than adapt. A Windows death test re-runs the test in a fresh process. That child would create its own TempDir, so the parent's expectations about the old file in its own folder would not line up. The comment points to the twin in tests/windows. The mode-and-link test is guarded the same way. POSIX permission bits mean little on Windows, and creating links there needs privileges. Whatever Windows means by keeping a file's attributes belongs in the Windows tests. I have to make sure each #ifndef _WIN32 closes after the whole test body and before the next TEST, so that OsErrorText stays built on both sides.

Other things to keep in mind: other test files iterate folders the same way and probably need the same .string() treatment. The Windows rename path now serializes reads and renames, which these round-trip tests exercise indirectly. After this the test file should compile on both platforms. On Linux every assertion stays as strict as before. On Windows each test that remains either checks real behaviour or checks the error format without depending on the system's language.